Several forms that users copy from journalctl, systemd or from the command's own output are rejected or handled wrongly. Time options only take one number with one single-letter unit, so "5min ago", "-2h30m" and "+1 hour 30 minutes" fail. The JSON iso time and the ISO week labels that stats prints cannot be given back as times. Severity ranges written journalctl's way round, or in capitals, should work too. A catastrophic --grep pattern should stop at the command's own match limit instead of quietly reporting no match. JSON output should escape the same control characters the text output escapes, and still decode to the stored line.

Today parse_offset looks at the last character for one of s, m, h or d, and reads everything between the sign and that letter as an integer. "-5min" and "-2h30m" are both rejected by that, and parse_ago has its own narrower reading of "N unit(s) ago". So a span that journalctl accepts fails here. I want one span reader that parse_offset and parse_ago both use, so every time option understands the same spans. It takes a sequence of number-and-unit pairs, with spaces allowed around them, using systemd's unit spellings from "s" up to "weeks". It caps the total at a hundred years, as the old per-unit check did. It also refuses a number with no unit, so "-2h30" fails and does not get read as thirty seconds.

The other time forms come from our own output. The JSON carries an iso time such as "2025-12-11T08:30:00+00:00", and stats --by week labels its buckets "2025-W50". Both should parse back to the instant they stand for. For a week, that instant is the Monday that starts the ISO week, which can fall in the previous year: 2025-W01 starts on 2024-12-30. The week number has to be valid for that year. 2026 has a week 53 and 2025 does not. W00 and a single digit like W5 must fail, since the label always has two digits.

For priorities, journalctl numbers severities the other way round from our types. "emerg..err" and "Err..Emerg" should give the same range whichever way round they are written. Names should match without regard to case, so "EMERG" works. I will pin the resulting lowest/highest pairs against default type_labels.

The grep limit is the part I trust least. The comment I want in the test says the pattern (a+)+$ against twenty a's and a b needs a few million steps. PCRE2's own default limit is ten times larger than ours. If our limit is not actually handed to the match call, the search finishes under PCRE2's limit and reports "no match" when it should report a search cut short. So the test expects match_limit_error from found_in. The match code probably needs to set the limits on a match context it passes in, and I still need to check where line_pattern builds that context.

For JSON, the text output already escapes C0 controls, DEL, C1 controls such as U+009B, and bidi overrides such as U+202E and U+2066. The JSON should escape exactly those as \u sequences, using the same rule rather than a second list. Everything else should stay as UTF-8, including é and a no-break space. The test checks the literal text in "lines" and also parses it with nlohmann::json, to confirm it decodes back to the stored line byte for byte. Sharing one predicate with printable is the point: two lists would drift apart.

For the tests themselves, the time cases set TZ to UTC and pass a fixed now, so the results are exact. The bad inputs include "5 ago", "-5fortnights" and "2h 30x ago", which cover a missing unit, an unknown unit and a unit with trailing junk. The usage message for --until elsewhere will need to mention the "5min ago" form as well.